The screenshot programs, including the one that saves pictures of each MIDI Setup page, draw their windows in the platform's default Qt style, not in the look the editor actually uses. Their pictures should match what users see in the real application.

Right now this program creates a QApplication, works out the output folder, sets Declarations::App_App_Path and then shows the MIDI Setup window over the in-memory MIDI system. Nothing sets the application's look beforehand, so the pictures come out in whatever default style and palette Qt picks on the machine. The real application probably sets its look once at startup. I am putting that code into a shared AppLook::apply() so the screenshot tools can call the same thing and cannot drift from the app. The same one-line call goes into every screenshot tool: the editor, shell, controls, transfer and dialog ones.

The call has to come right after the QApplication is constructed and before any window exists. Widgets pick up style and palette when they are created, so a later call could leave the first page drawn the old way. Nothing else in this program needs to change. A test should confirm that saved pages use the app's palette and style rather than the platform default.